The reformat command can only run for real. Every run writes the upload file, error listings, an archive, table rows and reports. A user cannot check a source file against the chosen product, the accounts and the processing round without producing all of that output. We want a `--dry-run` option on reformat. It should make every check and every count a real run makes, and write nothing. It should print which files a real run would write, plus the record count, total and rejected entries, before the usual hash line. This lets users try inputs safely before committing to a run.

Today runReformat drives the Workbench form as if a user were clicking through it. It calls FormCreate and maps the product code to a Choice with choiceForProductCode. It asks wb.isEnabled, copies each option into wb.fields, and turns the round code into the combo-box text ("Immediately", "End of Day", "Start of Day") so that it can call ProcessingRoundChange. It ticks CheckBox1 and finally calls btnActionClick. Success is read back from wb.run.UploadCreated and from whether edtDestination exists on disk, and the hash comes from edtHashValue. s.openStore() is also called twice: once before the fields are filled and again just before the action.

Going through the form leaves no clean place to stop before writing. btnActionClick checks, converts and writes in one step. Its result lives in form state, and the success test also requires a file on disk. A dry run under that design would mean flags threaded into the form. It would also mean an exit status that looks at a file the dry run deliberately never created. I would rather build a ReformatRequest from the options and call reformat(request, services) directly. Workbench::btnActionClick then becomes a thin caller of the same function through reformatRequest(). A ReformatResult can report what it wrote, or would write, in `written`, along with records, an optional total, the rejected entries and the hash. The form and the CLI then share one path, and dry-run becomes a field on the request rather than a mode of the form. The ListingPath and ArchivePath helpers that took a Workbench come out of the Workbench header. Their callers need a look, because the paths probably have to be worked out from the request now.

Without FormCreate, the product check reads DefaultSettings::load(s.paths.dataFolder) and asks productEnabled. The unknown-product and disabled-product usage errors keep their current wording. The processing round no longer needs a separate "given" boolean. An empty string means not given, and processingRoundForCode has to map empty to no round, matching the old ProcessingRound.clear(). I keep only the second openStore, the one whose comment explains the sample reference data for new tables, and drop the earlier duplicate. The Services bundle takes the store, the workbench clock, a ReportRunners on the report folder, the settings and the UI.

Output for a dry run comes from a small printer. It lists each would-be file as "Would write <Kind>: <path>", with the path passed through cp874::sanitizeUtf8. If the data was converted, it then prints the record count, the total (only when there is one) and one line per rejected kind with its count and last line. The kind names are looked up by casting the enum to an index, so their order must match the order of WrittenFile's kind enum exactly. I need to confirm that. The hash line prints only when the result says the hash was shown and it is non-empty.

The exit status becomes kOk when the outcome is Written and kStopped otherwise. I still need to check which outcome reformat reports for a successful dry run, so that scripts get a sensible status. A comment marks the result as the RunResult for the shared JSON output.

Tests should pin down several things. A real run prints the same hash and returns the same status as before. A dry run leaves the output folder and the tables untouched but lists the same files a real run writes. Records, total and rejected lines appear only when conversion happened. Omitting --processing-round yields no round. Unknown and disabled products still raise their usage errors.